When a network can't be saved in Ergo format, the error is always the same generic refusal. That message doesn't tell users whether a node has an unsupported definition type or a non-finite value. It also doesn't say which node is at fault. Users want the refusal to name the offending node when an infinity or NaN blocks the save.

Right now QNL_ergoFormat::Write walks every node and refuses with a single message in two cases. One is a node whose type is neither QNL_TYPE_CPT nor QNL_TYPE_TRUTHTABLE. The other is a node where HasFiniteValues fails. Both cases go through one combined condition, so the reason gets lost. HasFiniteValues is also being replaced by HoldsFiniteNumbers, which takes a mask of number kinds. I'm splitting the check in two. A node of the wrong type keeps the bare refusal. A node that fails HoldsFiniteNumbers with DEFINITION_NUMBERS gets the refusal, then ": node '<id>' holds a number that is not finite". That text matches what the XML writer and the text format now report. Ergo only writes tables, so neither gate numbers nor cost numbers apply here.

Edge case: GetId may be null, so I fall back to UNNAMED_NODE rather than building the string from a null pointer. Tests should check three things. A CPT holding a NaN or an infinity is refused, and the message names its id. A node of an unsupported type still gets the plain message. Both refusals return -2.